When the game loop has nothing to draw, it sleeps for a fixed time. Input, posted messages and repaints that arrive during that sleep wait until it ends, which adds lag. The loop should wake as soon as any of these arrives, and otherwise sleep its full time. Time should also keep moving correctly under a manual test clock.

Right now DrawOrWait sleeps with a plain Sleep. A key press or a posted message that arrives mid-sleep is only seen once the timeout runs out. The Win32-style layer in this header has GetMessageA, which blocks until one message comes and takes it. It also has PeekMessageA, which does not block. Neither gives a bounded wait that leaves the message queued for the pump. So I'm declaring MsgWaitForMultipleObjects in its usual shape. Only count 0 is supported, and any other count returns WAIT_FAILED. The wakeMask decides whether due timers (QS_TIMER) and pending paints (QS_PAINT) end the wait. The frame loop leaves QS_TIMER out, because its frame timer fires about once per update and would keep waking it.

On the UI thread the wait has to go through the back end, since a condition variable cannot also watch the display. That means PostMessageA and SendMessageA must wake a back end that is waiting. Under a manual clock the call should just Sleep for the whole time. The test should pin down four things:
- A message that is already queued ends the wait at once, with the clock still at 0, and stays queued.
- A due timer ends the wait when it is asked for.
- A left-out timer does not end it.
- A count other than 0 fails.